Several test files each carry their own copy of the same helpers: one that runs code and catches an Error, one that turns that into a message string, and one that checks an expected error's kind and text. They should share a single definition so they cannot drift apart.

In this test file, Handle runs a void function, catches any Error, and returns it as an optional. Outcome then turns that optional into the error's what() text, or "" when nothing was thrown. The viscosity-calculation tests repeat both helpers, wrapping CalculateViscosity the same way. Two other test files each define an identical ExpectError template. The copies match today, but nothing keeps them in step.

I'll put the catching, Outcome and ExpectError helpers in one shared test header, error_expectations.h, and include it from each file. I'll keep Handle, and Calculate in the other file, as one-line wrappers over a shared Caught so the existing call sites stay as they are. Because the local Outcome goes away, the shared header must provide an Outcome with the same meaning, and I still need to confirm that. Behaviour must not change: only Error is caught, so other exceptions still propagate, and a clean run still yields nullopt and "". The existing tests that check exact messages and kinds should keep passing as they are.